The AES-GCM test that checks our key data against ipsec-mb's fails under ipsec-mb 2.0 on AVX2. That version lays out the AVX2 hash-key powers differently, so the library derives them itself. The test should accept this and still compare everything else.

The IpsecKeyDataMatchesIpsecMbOwn test gets a manager and expects own_round_keys to be true. When the manager's used_arch is IMB_ARCH_AVX2, it also expects own_hash_keys. Under ipsec-mb 2.0 the AVX2 hash-key powers are stored in another layout. The start-up check notices the mismatch and leaves hash-key derivation to the library, so own_hash_keys comes out false and the test fails. Nothing is computed wrongly. The expectation is simply stale for that version. Other build failures with 2.0, such as the removed IMB_ARCH_NOAESNI, are probably handled in the engine source and are not this file's concern.

I want the fix to be narrow. I do not want to drop the AVX2 assertion, because that would stop catching regressions on older ipsec-mb. So I keep EXPECT_TRUE(m.own_hash_keys) for AVX2 and gate it on IMB_VERSION_NUM < IMB_VERSION(2, 0, 0), the same version macros the engine code uses. On 2.0 and later the loop that compares our output with ipsec-mb's still runs, so coverage of the library-derived path is kept. I'll add a comment explaining why the version matters.